Several source files are not laid out the way the project's formatter would lay them out. Some have one-line function bodies, some have wrapped expressions split at odd points, and some have lines that are too long. The code should match the formatter's output so that running the formatter is a no-op and reviews don't fill up with whitespace noise.

In this file, `in_quotes` is written as a single line holding its whole body. In `find_by_text`, the message for the case of several items sharing a name breaks after `in_quotes(text) +`, which leaves the opening line longer than the formatter allows. I suspect the formatter settings (probably the style file) now forbid short functions on a single line and use a tighter column limit than these lines were written for. The other files have the same symptoms: one-line bodies such as `below` and `TempDir::read`, long `add_reason` calls, and nested ternaries.

The clean fix is to rerun the formatter over these files rather than adjust lines by hand, so the result matches what CI or an editor will produce. For this file, `in_quotes` gets a normal three-line body, and the message is rewrapped after `" items are called " +`. Only whitespace changes. The string content of the message stays byte-identical, and so do the quoting and the list of full ids that follows it. No behaviour changes, so no new test is needed. The real check is that the formatter's dry run reports nothing and that the existing tests still pass.